A serial terminal connection can hang when it is dropped while its link is reporting something. If a link callback (a lost frame, a receive failure, or the check whether a queued message may still be sent) runs at the moment the connection goes away, the link's own thread can end up destroying the connection's dispatcher. That means joining a thread that may be waiting on the link's thread, so the link can lock up. Dropping a connection must never block or deadlock the link, whatever the link is doing at that moment.

Today the factory gives the link three callbacks: `onFrameLost`, `whileInFlight` and `onLinkFailure`. Each one captures a `weak_ptr<TransactionDispatcher>`, locks it on the link's thread, does its work, and lets the `shared_ptr` go out of scope right there. This is fine while the connection lives. But if the connection drops its dispatcher while a callback holds the locked pointer, the callback's copy becomes the last reference. Its destructor then runs on the link's thread. Ending the dispatcher joins the dispatcher's thread, and that thread may be blocked waiting for the link's thread to take a message. The link thread ends up waiting on a thread that is waiting on it.

Keeping weak references is still right. A strong capture would let the link keep a dropped connection's dispatcher alive for as long as the factory keeps the link, which is exactly what the weak capture prevents. What has to change is only where the temporary strong reference is let go. The project already has a `ReleaseThread`, and the serial server listener already receives one for the base listener. So after the work is done I post a lambda that owns the locked pointer to the release thread. If that is the last reference, the dispatcher ends there, never on a link thread. I considered checking `use_count` and only deferring when it is one, but that races with the connection dropping its own reference, so I always post.

To keep the three callbacks uniform, I bundle the two weak references into a small struct captured by value. A helper template locks the dispatcher, returns early if it is gone, runs the work, and hands the pointer off. `whileInFlight` keeps its old meaning: false when the dispatcher is gone, otherwise `isInFlight`. The release thread is held weakly by the callbacks too, so they keep nothing of the connection between calls.

The factory needs the release thread as a constructor parameter. It defaults to a fresh `ReleaseThread`, so existing callers and tests keep compiling. `ZUVASerialServerListener` passes its own instance: it copies the pointer into `TerminalListener` and moves it into the factory. In the header I declare `m_releaseThread` before `m_link`. Members are destroyed in reverse order, so the link goes before the release thread, which matches the promise that the factory holds the release thread until its link has stopped. The destructor's own stopping of the link still needs a look to confirm that ordering. One edge case remains: if the weak lock on the release thread fails, the pointer is dropped on the link thread as before. The factory's ownership should make that unreachable while the link runs. The header comment on the class should also say that callbacks hold the dispatcher only while they run.

For tests, I pull the repeated setup out of the existing lost-frame test into a helper that builds a connection over an in-memory port and brings the link up. That lets a new test drive a frame to loss by NAK-ing it several times, while the connection is dropped from another thread, and then check that the link does not hang and the result arrives or the drop completes.

The test should pin down that no callback path ends the dispatcher on the link's thread. It should also check that the existing behaviour is unchanged: a late frame loss fails only its own transaction, and an ended transaction's message is never sent.